Headless audio tests each start `kestrano --headless` by hand: they store every setting with `kestrano --set`, then launch the program. This start-up step is duplicated, and it is verbose in the tests. The tests should share one way of doing it that still reports plainly which setting was refused.

Today a fixture such as HeadlessPeakAndChannelsTest does the start-up itself. It runs runProgram with KESTRANO_PATH, "--set" and each setting, and uses ASSERT_EQ on status 0, streaming the setting as the failure message. Then it constructs a ChildProcess for "--headless" and asserts started(). Every test that needs a configured headless program probably repeats this loop. I want a shared helper in the HeadlessProgram support file, next to storeLevelSettings. It returns a std::unique_ptr<ChildProcess>, which needs <memory> in the header.

The helper cannot use gtest assertions itself, because ASSERT_* only works in void functions. So it returns nullptr when --set gives a nonzero status, and it prints the refused setting to stderr with fprintf, which needs <cstdio>. That keeps the diagnostic the test used to get from its streamed message. Callers then assert that the result is non-null and that it has started. Short-circuiting the check keeps a refused setting from dereferencing null. The helper stops at the first refused setting and does not start the program at all. A test should cover both paths: a successful start, and a bogus setting that yields null.